Entries in the service's book list are trusted for their id as they arrive. Each id becomes part of a local data file name, so a bad entry can touch the wrong file. An id of -1 names the list's own file, 0 names book 0's, and a number just past the int range wraps around to a real book such as 11. Text ids like "../x" or "1/2" are no better. Only ids that are whole, positive and within int range should count. Every other entry in the list should be skipped, while the rest of the sync carries on normally.

Ids in the book list come through the JSON layer as QVariants and are probably turned into ints with a plain conversion. That conversion is the problem. A double like 4294967307 quietly becomes 11. A string like "11" or "../x" gets coerced or passed along. The value -1 collides with the list's own data file, which is stored under that id, and 0 names a book slot that no real entry should reach. None of this is malformed JSON, so the parser won't catch it. The check has to happen where an id is pulled out of an entry.

I want one helper beside the other book key functions: serviceBookId takes the QVariant and an out-pointer, returns whether the id is usable, and writes to the pointer only on success. The rule is that the value must be a JSON number with no fractional part, greater than zero, and no larger than the int maximum. Strings are rejected even when they hold only digits, and so are booleans, null and objects. An integral number written with an exponent, like 1.2e1, is fine, because the parser probably gives it back as a double. 2147483647 is accepted and 2147483648 is not. The sync code then skips any entry that fails the check instead of building a file name from it, and the list file is still stored exactly as received.

The unit test feeds each case through JsonParser inside a real object, so it checks the types the parser actually produces rather than hand-built QVariants. It pins the valid/invalid answer and confirms that a sentinel in the out value survives every rejection. At the sync level, a scenario lists -1, "../x", "1/2", the wrapping number and 11. Only book 11's data should be fetched, the run should finish, the stored list should keep all five entries, and no extra data file should appear.